If creating an sms.db is interrupted, an empty file with no tables is left on disk. Opening that store later should give our own local database the full message schema. A phone's copy of sms.db should be left untouched. Today the empty file stays broken.

The constructor of IOS6MessageDb takes the store directory, a country code like "310", and an upgrade flag. Then ensureOpen() opens the sms.db at PhoneSmsDb::smsDbPathOf(store). A zero-byte file probably opens as a valid but empty SQLite database. So whatever schema creation or upgrade exists never fires: the code sees an existing file and does not treat it as new. The fix is to treat a database with no tables as one still to be created, but only when the upgrade flag is set. That flag marks a database we own. Without it the file is a phone's copy, and we must not write into it, not even to add a schema.

The test has two data rows. For each it creates the directory, touches an empty file, constructs the database and calls ensureOpen(). It then checks two things against the flag. The first is that tableSchemas() has a "message" table whose schema contains logic_hash. The second is that the file grew past zero bytes. So the phone-copy case pins down that the file stays zero length and no tables appear.